Writing a PNG cannot go to standard output: the render tool's --out takes only a real path, so the image cannot be piped onward. The write goes to a temporary file beside the target and is renamed into place. If the process is killed midway, that temporary file stays behind, and the rename replaces a symbolic link instead of writing the file it points to. When encoding fails, the message is only "the PNG encoder failed", with no reason given, even for an ordinary write error such as a full disk or an exceeded file size limit.

WritePng now builds a temporary name from the path, ".tmp" and the process id. It opens that name with fopen, runs Encode, then checks fflush and fclose and renames the file over the target. On any failure it removes the temporary. That covers an ordinary failed write, but nothing cleans up after a signal, "-" is taken as a file name, and rename replaces a link rather than the file it leads to. Encode creates the libpng write struct with null error and warning handlers. libpng therefore prints its own complaint to stderr and longjmps back, and all we report is a fixed sentence. The errno of a failed fwrite is lost.

The settings save already has to handle the same issues: guarded temporary files, leftovers from ended processes, and EFBIG under a file size limit. So I would rather hand the file handling to the shared WriteOutputFile in tools/output_file.h than grow a second copy here. WritePng keeps its empty-surface check and then passes a lambda that runs Encode on the FILE it is given. The header comment needs to describe the new behaviour: "-" means stdout, no partial or temporary file is left, and only the named file or its link target is touched. Whether WriteOutputFile also reports flush and close errors the way the old code did still needs a look.

In Encode I install my own handlers. KeepPngError stores libpng's message and errno in a small struct reached through png_get_error_ptr, then calls png_longjmp. It must never return. It reads errno first, before anything else can change it. The warning handler does nothing, so libpng writes nothing to stderr. This matters once stdout carries the image and stderr carries the summary. On failure, I report strerror of the saved errno only when ferror(File) is set and that errno is nonzero. Otherwise an unrelated stale errno would be blamed for an encoder-level error, so that case gets "the PNG encoder failed: " plus libpng's message.

The render tool has to change with this. When --out is "-", its summary line goes to stderr so it does not mix into the PNG bytes, and the usage text says so. For tests, a child process under a small RLIMIT_FSIZE should fail with EFBIG's strerror and leave the old target and no temporary file. Writing to "-" should produce a valid PNG on stdout.